Keyboard shortcuts such as Ctrl+C depend on which modifiers were held when the key was pressed. If the user has already released Ctrl before the app processes the key, asking for the current modifier state gives the wrong answer and the shortcut is missed. The app also has no way to put text on the system clipboard, so a "copy selected rows" feature cannot be built yet.

Today the desktop keeps key state in keys_, updated as input arrives, and key_state reports that live state. Input is queued per thread through queue_input and taken later, so by the time a WM_KEYDOWN for 'C' is handled, the Ctrl release may already have updated keys_. Any shortcut check that reads key_state then sees Ctrl up. I want to snapshot Shift, Ctrl and Alt in queue_input when each input message is queued, and keep that snapshot with the QueuedMessage. When take_from removes a message from the input deque, I record its modifiers on the ThreadQueue. A new input_modifiers() returns that record, or the live held_modifiers() if the thread has taken no input yet. A coalesced WM_MOUSEMOVE also has to refresh its snapshot. The test queues Ctrl+C, Shift+Tab and A, with every release ahead of the takes, and checks each key sees only its own modifiers.

For copying, I add a clipboard setter on the Desktop that forwards to the DisplayBackend. It gets a default that returns false, so backends without a clipboard keep compiling. The headless display stores the text and records ownership so tests can check it.